The compiled-in table of Unicode character names is larger than it needs to be. Names within a run often begin with the same words as the name before, yet kNombres stores every name in full as its word numbers. I want those shared leading words stored only once, so that the table shrinks. Every name must still come back exactly as ICU gave it, and a lookup should still read only a small amount of data.

Right now each name in kNombres is a length byte followed by its word numbers. A word numbered below kUnByte takes one byte, and any higher word takes two. To find a name, NombreCaracter skips from the start of its run one name at a time, and the run is capped at kNombresPorTramo = 32. Neighbouring names very often share their first words, for example a script's letters, so those bytes are repeated across the whole run. kPalabras already solves this for letters: the high four bits of an item's first byte say how many letters it takes from the word before, and the low four bits say how many bytes follow. I will use that same item format for kNombres, where the shared part is counted in words instead of letters. That keeps a single reader, Cabecera, in the runtime code and a single writer in the generator. A length byte that can be written next to the shared count seems simpler than any other layout.

Decoding has to walk every name from the start of the run, because each one builds on the name before it. So NombreDeTramo keeps a vector of numbers that it truncates and then extends. A run's first name must share nothing: the generator clears `antes` at each run start and records m_valor there, so m_donde is no longer needed. The shared count is capped at 15. A byte count of 0, or of 16 or more, goes in its own byte, so the remaining byte count must stay under 256. Each lookup now costs little, so I am doubling kNombresPorTramo to 64 to save more. The header comments need rewriting to describe this shared item format. A test should check that every code point still matches ICU, and it should include names that are a prefix of the name before, names with an empty remainder, and the first and last names of runs.